The counter sale page ("Balcão") only works when handed the whole order window. It reads and writes dozens of the window's public widgets and reaches the focus helper through the window, so the window has to expose all of them and the page cannot be built or tested without building the full screen. I want the page to depend only on what it actually uses: its own controls, the three in-memory sale lists, the focus flow, and a narrow view of the screen. The counter sale must behave exactly as it does now.

Today CounterPage's constructor takes a TFormBalcao pointer, makes itself a child of it, and keeps it as form_. Everywhere else, in the constructor, in eventFilter and in the handlers, it reads widgets straight off the form: Edit16, ComboBox3, DBGrid1, the whole Panel6 payment panel and so on. It also gets focus through f->Focus(). Of() finds the page as a direct child named "CounterPage" of a TFormBalcao. That is why the form header has to publish every one of these widgets, and why the page's includes pull in the form's own header.

The cause is the coupling, not a bug in the behaviour. I will pass in what the page touches. The thirty-nine controls become one plain struct, CounterControls, named as the screen names them, so the handler code barely changes. I alias `f` to a pointer to my copy c_ instead of to the form, and every `f->Edit16` keeps working. The sale lists TabMesa, TabCozinha2 and TabRecebe travel as a small struct of references, because the screen owns them and other code on the screen still reads them. The FocusFlow comes in as its own argument. Anything else the page needs from the screen, such as the window used as a dialog parent, goes through orders::OrderScreen via ScreenWindow(). The code suggests a smaller step: forward-declare TFormBalcao and keep form_. That would fix nothing, because the page would still name the concrete window and depend on its layout. Adding accessors to the form would only move the same coupling around.

The row types have to be shared for the references to type-check. TFormBalcao's nested TabRecebeRow and TabCozinhaRow become aliases of orders::CounterPayment and orders::KitchenRow, as TabMesaRow already is of orders::CounterItem. Members the form kept only for this page, or no longer uses, can come out of its header. I still need to check each one against the rest of the form's code before removing it. The private ShowCustomer(int) goes away from the page. Wherever the customer lookup ends up, probably behind the screen interface or in a shared helper, the payment panel must still show the same name in Label61.

Of() changes to take a plain QObject for the screen window. The parent is now explicit, so the screen must pass itself as parent, as it does with `this`, or Of() stops finding the page. Of() also only searches direct children, so a mismatch between the parent and ScreenWindow() would fail quietly. In eventFilter the moveTo lambda captured `f` to call Focus(); it now captures `this` and settles focus_. c_ is a const copy, but the widget pointers in it are not const, so the page can still fill them.

One lifetime point matters. The page is a QObject child of the form, so Qt deletes it in ~QWidget, after the form's own members, including the vectors sale_ refers to, are already gone. Nothing in the page's destruction path may touch those lists. I believe nothing does today, but I will check for any signal that fires during teardown.

A test should build CounterPage against a minimal fake OrderScreen and bare widgets, and then confirm four things. Of(window) returns the page. Enter in Edit16 or ComboBox3 moves focus and calls Settle on the supplied flow. The 13-character limit on typed codes still holds. Items and payments land in the screen's own vectors, not in copies. The existing counter-sale flow up to F7 should pass unchanged.